The message page and the setup page each stack their wrapped text by hand: they open a window DC, measure each text, push a rectangle, and add a DPI-scaled gap. The launcher's own pages already do this through a shared helper that lives in the launcher code. Make the stacking logic shared UI code, so the ui message page and the setup page use the same behaviour as the launcher pages instead of keeping their own copies.

MessagePage::Layout builds a WindowDc, calls MeasureText for the heading (20pt, bold, in kWarningText or kText) and for the body (15pt, kText). It pushes each text with a RECT spanning margin to margin + inner. It then adds Scale(14) and Scale(26) by hand to reach rowTop. SetupPage::Layout does the same in a loop and tracks textBottom and y itself. The launcher pages already hide this behind a cursor that holds x, width and a running y. That cursor lives under launcher/, so the ui library cannot reach it.

I'll move the cursor into ui as ui/layout_cursor.h and give it a Skip(points) that scales by the page's dpi. The launcher pages then include it from there and qualify it as ui::LayoutCursor. Their local kOrdinaryText and kSecondaryText copies give way to ui::kText and ui::kSecondaryText from the palette, so the palette needs a kSecondaryText if it lacks one. The message page then needs only a cursor and reads rowTop from cursor.y. The fonts.h and gdi.h includes go, because the cursor owns the measuring. Both AddText overloads must stay: with a bold flag and without one, since the body call relies on non-bold. The setup page must still take textBottom before Skip, so the working bar's position does not change. A test should check that heading and body rectangles and rowTop match the old positions at several DPIs.